Dropping or pasting backed-up patches into the patch pool, or making a new group from them, stalls the main window. Every copy is written to disk and read back in the caller's turn. After that, the whole pool's warnings are judged again there too whenever a device is connected. A drop of many patches freezes the UI for as long as this takes. I want these pool additions to stop holding the UI. The new items should appear and be selected once they are in place, and only the touched patches' warnings should be judged again, not the whole pool's.

Today the pool-adding entry points, such as addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs, the two addBackUpPatchItems overloads and the two createNewGroupWith… methods, call the pool editor synchronously. They take the returned nodes and hand them to reloadPatchPoolSelecting. That function calls reloadDataInPatchPool. Before this work, reloadDataInPatchPool ran coordinator_.updatePatchWarningInPatchPool over all of structureData_ on the calling thread whenever a device was connected. So one paste costs the file copies plus a full warning pass over every patch, all on the main thread.

The copying part moves to the pool's queue. CommonUtils gains writeFilePatchesLater, which writes and flushes each copy, checks whether it is incompatible, and then posts the results back to main. The editor methods therefore take a completion instead of returning nodes. On my side I hand each of them a callback that reloads and selects the added nodes. The callback captures a QPointer to the controller, because the screen can close before the queue finishes, and a dangling `this` would crash. For the group-creating calls the editor reports a single Node, so I wrap the shared callback in a small lambda that passes `{group}`. The declaration of reloadPatchPoolWhenCopied goes into the header next to reloadPatchPoolSelecting. Whether every editor method posts its completion on the main thread, and never calls it inline or twice, still needs a look.

For the warnings, a patch's mark depends only on its own file and the device's effects. After an addition, only the added items need judging. reloadPatchPoolSelecting will call a new reloadDataInPatchPoolForItems with the nodes. It reloads the tree so the new rows exist before I look up their rows and select them. It returns early when nothing is touched or no device is connected. Otherwise it asks updatePatchWarningInPatchPoolLater for just those items. When they come back it only repaints the viewport, so selection and expanded groups survive.

reloadDataInPatchPool itself still judges the whole pool, because device effects may change under every patch. It now does so off the main thread, through the existing deferred askPoolWarnings path with its poolWarningsAsked_ counter. reloadDataInPatchPoolWarningsLater becomes an alias of reloadDataInPatchPool. askPoolWarnings repaints rather than reloading, for the same reason as above. The weak alive_ token guards the late callbacks. I can't rule out that other callers relied on the warnings being fresh right after reloadDataInPatchPool returns, so they need checking.

Tests need to cover three things. First, the pool pass never happens in the caller's turn. The existing connected-device test should see only the list update right after reloadData, and the pool update only after events are processed. Second, a paste selects the new rows once the copies land. Third, no crash or reload happens if the controller is destroyed before the copy callback arrives.